Two instance-group tests repeat the same scenario almost line for line. In both, instances a and b join group 2, a publishes "Hiss" off and "Hiss level" at -60 dB, and b's idle tick takes those values over with its page open while a host thread delivers a change to b. The only differences are which parameter the host thread sets and what each test checks afterwards. Please factor out the shared setup, so that each test states just the change it races and what it expects, and a third variant is easy to write.

Each of the two tests builds the same race by hand today. It creates TestHost a and b with a LeaveOnExit guard and calls Join for group 2. It sets kHiss to 0.0 and kHissLevel to -60.0 on a, then runs a's idle tick. It hooks a HookedWebView so that atFirstScript spawns a thread that calls b.Set and joins it. Finally it opens b's editor, runs b's idle tick and closes the editor. The first test sets kBiasLevel to 2.0 and the second sets kHissLevel to -80.0. Everything else up to the assertions is the same, so any fix to the setup has to be made twice, and a reader has to diff the two bodies to see what the test is really varying.

I'll put the setup in a fixture-like struct in the anonymous namespace, next to HookedWebView. Its constructor does the join and a's publication, and one method takes a parameter and a value and runs b's pull with the host thread setting that value. I prefer this to a gtest TEST_F fixture. The neighbouring tests in the suite are plain TEST functions, and an object the test creates keeps them that way. The test also decides when the race runs, which leaves room to add checks between setup and pull later. The struct holds a, b, the LeaveOnExit and the view as members, with leave declared right after a and b. Declaration order then guarantees that leave is constructed after the hosts and destroyed before them, just as the local variables did. The view is declared last, which matches the old order closely enough.

The lambda is the delicate part. atFirstScript runs later, inside OnIdle. It therefore captures this, param and value by copy, and the inner thread lambda captures by reference. That is fine because the thread is joined inside the callback while the enclosing lambda's copies are still alive. Capturing param and value by reference from the method's arguments would also work, since OnIdle runs before the method returns. Copies avoid having to reason about that.

Both tests keep their assertions. The first checks that "SPVFD(9, 0.000000)" and "SPVFD(12, 1.000000)" each reach the page exactly once, and that b keeps -60 for kHissLevel. The second checks that b ends with kHiss at 0.0 and kHissLevel at -80.0, then runs a's idle tick and continues as before. In the second test I'll bind local references a and b to the struct's members, so its longer tail of checks reads unchanged. The first test uses race.view and race.b directly.

The comments move with the code. What the setup establishes goes on the struct, including that 9 is "Hiss" and 12 is "Hiss level". The race description goes on the method. What each test is about stays in the test. No production behaviour changes, so the tests should still pass. I'll run the InstanceGroups suite to confirm that the helper reproduces the same interleaving, especially that the thread still runs at the first script the page hears.